Every form builds the path to its window icon itself, from the product concept number, and each then checks that the file exists. The copies have drifted: some skip a missing icon quietly, others report it with differing messages. I want one shared way to find and set the icon, so that fixing the path or the handling happens in a single place.

In frmStandBy::Form_Load, inside frame.run, the code builds the icon path with ProgramFolder::file from "\img\Icons\sorn", the gProductConcept number and ".ico". If the file exists it calls setWindowIcon, and if not it skips without error. The same few lines appear in frmStartup, frmStartupProgress, frmPreview and frmPrintSettings. Dialogs such as frmSettings, frmAbout, frmOrderList and ModuleSaveDialog have a variant that calls raiseError(ErrNo::FileNotFound) with wording that differs among them. The cause is plain copy and paste.

I'll put this behind a small WindowIcon header with three entry points. apply sets the icon only when the file exists, require raises when it is missing, and file returns the bare path for ListPickerWindow, which goes on to use the icon itself. frmStandBy keeps its quiet behaviour, so it gets apply. Folding everything into one routine that always raises would change what happens on the startup forms, so I keep the two behaviours apart.

The include for QFile may no longer be needed here; that needs a check. A test should pin down three things: the path is built from the concept number, apply leaves the icon unset and raises nothing when the file is missing, and require raises FileNotFound.